The selfmate and helpmate search tests each keep their own copy of the brute-force enumeration they check against. The mated-position check appears in both files. Keeping two copies in step by hand invites drift, so one test could end up checking against a subtly different oracle. I want one shared, independent enumeration that both test files use for the shortest selfmate keys and the shortest helpmate lines. What the tests check should not change.

Right now the selfmate test file defines SideToMoveMated, the mutually recursive ForcedToMate and SelfmateWithin, and BruteForceSelfmateKeys. All of them run on the solver's own generator through the shared solverBoard, aliased as b. The helpmate test file has its own SideToMoveMated, plus EnumerateHelpLines and BruteForceHelpmate. The mate check is duplicated word for word, and nothing stops the two from diverging. The test utilities already hold RandomPositions, so they are the natural home for these oracles.

I'll move all of it into the shared test support source. The helpers go into an anonymous namespace, and only BruteForceSelfmateKeys and BruteForceHelpmate are declared in the shared header, with a comment saying they are plain enumeration, independent of the searches, and that *length is 0 when nothing is found. In the new copy I'll call the board alias board instead of b, so it can't collide with the test files' own b aliases. I'll also give that copy its own local Sorted. I'll have EnumerateHelpLines take the line by const reference; it builds a new string for each child anyway.

Both test files drop their local definitions, and the remaining callers such as CheckSelfmate resolve to the shared declarations. The helpmate file's Sorted and the selfmate file's b alias probably stay in use elsewhere in those files, so I need to check that keeping them doesn't produce ambiguity or unused warnings. The behaviour should be identical: same loop bounds, same restoring of board.top, same sorted output. The existing collection and random-position tests already pin this down, so they should pass unchanged.